In the QBO export tests, a fixture in the transaction-block test is named as if it held eighty bytes, but it holds forty 'x' characters. It feeds the case that checks names are cut to 32 characters, so the wrong name misleads anyone reading or extending that case. Separately, in the statement-header test, the loop over expected lines packs the assertion and its message onto one long line, which makes it hard to read. Both tests should be tidied with no change to what they check.

In TransactionBlocks, the string built as std::string(40, 'x') is called eighty_bytes. It is forty ASCII characters, so forty bytes as well. The name is simply wrong. Next to it, accented is built from forty "é" characters, which is probably what someone had in mind when they thought of eighty bytes. The plain string backs the "names are cut to 32 characters" case, where the expected NAME is std::string(32, 'x'). I'll call it forty_characters. That matches how the case frames the limit, in characters, and sets it apart from the accented multibyte input used in the "counts characters, not bytes" case. The variable has to be renamed both where it is declared and where that case uses it.

In StatementHeaderValues, the for loop over c.expected_lines runs EXPECT_NE(content.find(line), std::string::npos) with the c.what and line message all on one line. That line runs long. I'll give the loop a braced body and put the assertion on its own line. The check and its failure message stay exactly the same.

Nothing about behaviour changes. No new case is needed, because both tests keep the same inputs and expectations. The 32-character cut and the byte-versus-character distinction stay pinned by the two existing cases. It's worth checking that no other test in the file refers to eighty_bytes. After the rename a leftover use would fail to compile, so the build catches any I miss.